The Make tab of the Qt editor is currently only a read-only message log. Nothing on it can actually be used. The customer-logo on/off switch and its duration, LCD backlight power saving, node address, the 4-byte ID code, the ROM file name with a file browser, and the MAKE ROM button all need to be on this tab. So does the controller link row: COM port, Connect, Date-Time Sync., UpLoad ROM Image, Msg. on, and a progress bar, with the log underneath. Without these, users cannot build a ROM or send it to the controller from this editor.

Right now MakeTab creates a QTextEdit, hands it to QtEditorUi as the log view, and stores a MainLoop reference it never uses. showModel() is empty. The header comment already says this tab owns the link station and the serial port, but no such object exists. The work is to make the tab match that description. The project fields it edits already live in m_session.project: logoEnabled, logoSecondsIndex, powerSavingIndex, nodeAddress, idCode and romFileName.

For ownership, I'll keep the station in a std::unique_ptr<Link::LinkStation> built from the loop and the ui. The MainLoop reference is then needed only in the constructor, so the member can be dropped. Teardown order is important. A hand-over served during shutdown may still log, so the destructor first clears the link's change handler, then resets the station, and only after that detaches the log view and the logo picture box from m_ui. The header should also say that QtEditorUi must outlive the tab.

I'll split the layout into four builders: logo, settings, ROM, and link. The logo, settings and ROM combos and edits write straight into the project on change; there is no separate model layer. Writing back the other way is the tricky part. showModel() sets combos and edits from the project, and that must not echo back through the change signals. So I'll wrap those setters in QSignalBlocker. For a line edit, I'll skip setText when the text is already equal, so the user's cursor stays where it was. An index that is out of range, such as -1, should show no combo item rather than clamp to one. The logo radio buttons are updated the same way under blockers. The seconds combo is enabled only while the logo is on. When the logo is off, showModel loads the blank picture. If that load fails, it clears the label without saying anything, because the blank is only decoration. Clicking OFF clears the picture before calling LogoOff, so the old logo never lingers on screen.

On the link side, the COM combo gets 20 entries. The serial layer can only open ports 1 through 16, so only those entries get a device suffix from Serial::ComPortDevicePath. The higher numbers stay selectable, and the user is told at Connect that they map to no device. showComPortNames is public so its labels can be refreshed if the port table changes. A baud combo is created but hidden, starting at 14400, and its changes go to the station's ComboBox11Change. The connect, sync and upload buttons call the link's existing handlers, and upload passes the program's encode setting. showLinkControls reads LinkControls for the caption, enabled states, selected index, msgOn and progress, and it runs through the link's change handler.

MAKE ROM calls Rom::RunMakeRom, then refreshes the browser, which may now hold a new file. After that it emits projectChanged, because making a ROM can drop labels whose user picture is missing, and other tabs will need to redraw. Choosing a file in the browser fills the ROM file name edit, and that updates the project through textChanged.

Tests will need access to the widgets, so the header grows accessors for each control plus station(). Tests should pin down several things. Editing any field changes the project. showModel does not write the project back. An out-of-range index shows no selection. OFF clears the picture and disables the seconds combo. Link control state is mirrored after a change. COM labels above 16 have no device suffix. MAKE ROM emits projectChanged.